The motions display screen, the one that shows the debate title with the affirmative and negative motions, does not exist yet in the new shell. Operators need a screen showing a heading, the two side labels, and two large boxes holding the motion texts taken from the contest details page. It should pick up whatever was entered there, even if that page has never been opened. Like the other display screens, it should offer a right-click menu of the five stock backgrounds plus a custom picture, so a motion can be shown over the contest's own artwork.

The other display screens are built on a shared InfoScreen base that is given a list of label-to-box copies, and the test data for this screen expects motionsCopies() to map Label3 to box 3 and Label5 to box 4. So most of the work on the value side is already owned by the base. This screen only has to build the right labels with the right object names and hand motionsCopies() to the base. The base probably loads the hidden Form2 page and copies its boxes into those labels. The test checks that Form2 is not loaded beforehand, is loaded afterwards, and stays invisible. It also checks that the window title is "Dovrel" and the window is maximised. Those behaviours should come from InfoScreen, not from anything I write here.

The layout has five labels, placed with design coordinates through makeSizedLabel and makeBoxLabel. Label1 is the centred heading "双方辩题" in 楷体_GB2312 at 36, dark blue. Label2 and Label4 are the blue side captions "正方辩题" and "反方辩题" at 26.25. Label3 and Label5 are the wide boxes in 宋体 at 26.25, sized 8535 by 2175, to take long motion text. The object names matter because the copies find labels by name, so Label3 and Label5 must be spelled exactly.

For backgrounds I reuse StylingCommands with the JPEG picture filter instead of writing picture loading again. I hold it in a unique_ptr, so the destructor has to be defaulted in the source file where the type is complete. The menu follows the other screens: a "菜单" QMenu containing a "背景桌面" submenu with bj1 to bj5, a separator, and zdy for a custom picture. I connect the five stock entries in a loop, capturing the number 1 to 5 for stockBackground, and zdy goes to customBackground. The chosen picture only lasts while the screen is open, and a comment should say so. The mouse press handler asks popUpOnSurface to show the menu and otherwise falls through to InfoScreen::mousePressEvent, so normal clicks still behave.

Tests should pin down the copy mapping, that each value label shows its own distinct box text, and the unseen loading of Form2. For backgrounds, a test should write p1.jpg into the background folder with a known colour and check that triggering bj1 paints the screen with it. The header also needs the member declarations, and the build has to list the new source.